The application test fixture does not reset the instrument link's static state. A window closed in one test can leave its measure mode, and other link statics, for the next test in the same process. That makes tests depend on their run order. Each application test should start and end with the statics as a fresh program has them.

Today the application fixture starts the app in a temporary folder with a fake clock and a recording sink. Its TearDown resets App and checks that every message was taken. Nothing restores the link statics: TMeasureData::MeasureMode, InterruptIndex, LastSentData, pThis, ZeroBufferIndex, and TMeasureInterrupt's FlagBegin, DoseCounter and whatever its ResetStatics resets. A test that opens and closes a measure window leaves them changed. The portkit link tests already have a ResetLinkStatics helper, but it is an inline function in their own test file, so the app tests cannot reach it.

I will move that helper into a shared test-support header under portkit's tests/support so both suites use one definition. I will not copy it, because copies would drift. I call it in the fixture constructor, which covers whatever an earlier test left behind. I also call it in TearDown after App.reset(), because destroying the app may itself touch the statics. The reset runs before the sink check. A test should pin down that setting a non-default MeasureMode in one test is back to MEASURE_FVC in the next.